The SDL audio code relies on bare numbers whose meaning a reader has to guess: the stereo count given to the mixer, the number of mixer channels to allocate, and the divisor that turns a stream callback's byte length into a frame count. These should be spelled out by name, with no change in behaviour, so that the callback's frame arithmetic visibly agrees with the device format that was opened.

Right now streamEffect divides len by a literal 4 before passing the result to WaveStream::fill as a frame count. openMixer opens the device with a literal 2 for channels (AUDIO_S16SYS) and then calls Mix_AllocateChannels with another literal 2. Both 2s look alike but mean different things. One is the number of speaker channels in the output format. The other is how many mixer channels there are, which the existing kWaveChannel = 0 and kDeviceFallbackChannel = 1 already depend on. The 4 is only correct because stereo times sizeof(qint16) happens to equal 4. Nothing ties it to the format, so a change in format would leave the callback silently miscounting frames.

I'll add kStereo, kMixerChannels, and kFrameBytes, and define kFrameBytes as kStereo * int(sizeof(qint16)), so the frame size is derived rather than repeated. I'm keeping the two 2s as separate constants, not one shared constant, because they can change independently. The effect on behaviour should be nothing: kFrameBytes works out to 4 and both channel values are still 2. A test should pin down that fill still receives len/4 frames at the stereo S16 rate. A static assertion that kMixerChannels covers kDeviceFallbackChannel + 1 would also help. This fits a wider effort of naming magic numbers, such as the file error codes elsewhere.